The module interface that game libraries export and that the host and probe load is restated by hand in many places. Each place repeats the button bit values, the "no sound" value of -1, the alarm sound code, the export attribute spelling and the function signatures. These copies can drift apart. I want one shared definition of the contract that every module, test fixture and loader uses.

Right now this shell header declares its own ButtonMask enum (MaskGameA 0x1 through MaskDownRight 0x1000) and seeds SoundCode with a literal -1. The shell source hard-codes 5 for the alarm sound. The probe keeps its own TimeButton 0x4 and its own function typedefs, and does its own dlsym calls. The fixture modules each spell out extern "C" with default visibility, sometimes through a local EXPORT macro. Every copy has to agree with the others but nothing checks that they do. The fix is to put the contract in a shared header, modules/contract/module_contract.h. It holds the button bits, LUMATIK_NO_SOUND, LUMATIK_ALARM_SOUND, the export macro and a binder for the exports.

Here, I drop ButtonMask and use the shared constants. DirectionKeys and SetFromButtons switch to them too. The bit values must not change, or the probe's Time press and existing front ends break. MovementKey.mask keeps working as long as the new constants fit its type, which I still need to check. Tests should pin the button bit values and confirm that Iterate still returns the no-sound code when it is idle.